The main window only takes the formats it already knew. FLAC and Opus files, including Ogg-wrapped .oga files, cannot be picked in the "File(s) To Load" dialog, and they are skipped when a folder holding them is dropped on the file list. Now that these files can be described and decoded, users should be able to load them the same way as MP3, Ogg and WAV files, whether one by one or as whole folder trees. The main window tests should confirm this.

Today the add dialog offers 8 name filters. Dropping a folder walks it recursively and keeps only files with a known audio extension, matched without regard to case, since "box/sub/a.WAV" is picked up. The results come out sorted by path. A file dropped on its own is added whatever its name, which is why "single.txt" appears in the list while "box/readme.txt" does not. Since the new probes and decoders handle .flac, .opus and .oga, the recognized extensions and the dialog filters need to grow with them. Otherwise the new support can only be reached by some other route, if there is one. I'd rather extend the one shared extension list that both the folder scan and the filters probably come from than add separate checks in the drop handler.

The dialog should end up with 10 name filters, two more than now, most likely one for FLAC and one for Opus. The exact filter strings and whether .oga sits under the FLAC entry still need a look. The probe tests show that a .oga produced by "flac --ogg" is described as FLAC, so .oga has to be treated as audio even though its extension is neither .flac nor .opus. The dialog test only checks the count, so that is all it should assert.

For the drop test I'll add c.flac and e.oga at the top of the folder and d.opus in the subfolder. That exercises recursion and the path ordering together: every top-level "box/" entry, e.oga included, has to come before the "box/sub/" entries, and "single.txt" still comes last. The expected list then has seven names in that order, and the .txt file inside the folder stays excluded.